The function that reads the accessibility bus address from the X root window loads libxcb and fills in its table of entry points with a resolve macro written just for that function. Other places in the project that load libraries at run time probably fill in their tables through a shared helper, so this one reads differently from the rest and repeats a pattern that already exists. I want it to resolve its functions the same way the other loaders do, so there is one idiom to read and maintain. Its behaviour must not change at all.

Today `RootWindowBusAddress` opens libxcb.so.1 through a `LibraryLoader` named `xcb` and declares an anonymous struct `x` whose fields come from `LIBRARY_FUNCTION_FIELD` applied over the `ACCESS_XCB` list. It then defines its own `ACCESS_XCB_RESOLVE` macro, which expands to `xcb.Resolve(#name, x.name);`, and applies it over the same list. After that it checks `xcb.Ok()`, connects, walks to the requested screen, interns `AT_SPI_BUS`, reads the property as 8-bit STRING up to `kAddressCap`, and returns the bytes only if they contain no NUL.

The only thing wrong is the one-off macro. The field side already uses a shared macro, but the resolve side does not. It is defined in the middle of a function and never undefined, so it stays in scope for the rest of the translation unit. I plan to use the shared `LIBRARY_FUNCTION_RESOLVE` instead. It takes only the function name, so it probably relies on fixed local names for the loader and the struct, likely `library` and `api`. I still need to confirm that against its definition. That is why I am renaming `xcb` to `library` and `x` to `api`, rather than keeping the old names and adding parameters to the shared macro. Keeping the local names would either keep the private macro or force the shared one to take extra arguments at every call site, and that defeats having one idiom. The renames also help readability. A loader called `xcb` sitting next to calls like `x.xcb_connect` was easy to misread, and `api.xcb_connect` says plainly that it goes through the resolved table.

Every use of the two names has to follow: the `Ok()` check, the `dlclose` on the failure path (still only when `handle` is non-null), each `xcb_*` call through the table, the final `xcb_disconnect`, and the closing `dlclose`. The `xcb_*` types and the `XCB_ATOM_*` constants come from headers, not from the struct, so they stay as they are. I have to catch every reference. A leftover `x.` or `xcb.` would fail to compile, and a missed rename inside the macro expansion would show up only as a compile error at the `ACCESS_XCB(...)` line, which is harder to read.

The edge cases keep their current handling, and none of them should move. An empty or unset `DISPLAY` returns early. A missing library, or any unresolved symbol, makes `Ok()` false and returns an empty string. A failed connection skips straight to the cleanup. The screen loop still stops when `rem` runs out. A property in a format other than 8 is ignored. A value with an embedded NUL still yields an empty string.

Because this is a pure refactor, a test should pin the observable results. With no `DISPLAY`, the result is empty. Where libxcb cannot be loaded, the result is empty and nothing leaks. Under an X server whose root window has `AT_SPI_BUS` set, the exact string comes back. A value containing a NUL comes back empty. A clean build with the private macro gone is a check in itself.